Error messages and recorded file names for job files currently come from the path's native string. Where that is not UTF-8, for example on Windows, Cyrillic and other non-ASCII file names come out garbled in messages. File names should appear correctly as UTF-8 text everywhere the program reports them.

In this file, FailSave builds its message from QuotePath(path.string()). ReadJob keeps path.string() as the file name that goes into ParseJob and probably into every parse error after that. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Russian name comes out as mojibake inside a Russian UTF-8 message. On most Unix systems the bytes are already UTF-8, so nothing changes there. I'll use one shared helper that turns a path into UTF-8, PathToUtf8 from Utf8Path.h, instead of calling u8string() in each place. That keeps the conversion, and the char8_t cast it needs under C++20, in one spot.

The same swap is needed in the station table reader, the results writer, the job folder reader and the batch command. Station names from path.stem() also go through the helper. A test should save and read a job whose file name is non-ASCII. It should check that the name in the error message is exactly the expected UTF-8 bytes.